When the application locks, the vault's texts still reach assistive technology. Covering the window disables and withdraws its widgets, but Qt keeps some accessible interfaces that this does not reach, so a screen reader can still read tab names, records and other page texts behind the lock screen. Under the lock the pages should hold no data at all. After unlock, everything should come back exactly as it was, including the tab bar's view.

Today _coverWindowContent gathers the menubar, every stacked page except VIEW_ID_APPLICATION_LOCKED, and the top-level windows left open, and hands them all to _coveredWidgets.cover(). That disables and empties them for assistive technology, but Qt holds on to interfaces that no withdrawal reaches, for example one created while a widget was still being built, of the class it had then. Through these the data stay readable. The only reliable fix is to take the data out of the pages themselves. So I keep the pages in their own list, coveredPages, and build coveredWidgets from it plus the menubar and the open windows. After the covering I call ui->tabWidget->hideContent() and a text-hiding helper over coveredPages that leaves the tab widget out, because the tab widget hides its own names and records, including tabs added or tables built meanwhile. Doing this after cover() means the accessibility events of the change reach interfaces that are already empty.

On unlock, I restore the texts and call showContent() right after uncover() and before popViews(), so the covered page comes back as it was when it shows. The tab widget's view anchor has to survive this. Hiding records probably deletes some widgets, such as password cells, so the lock test can no longer key enabled states by raw pointer. It should hold QPointers and compare only the widgets that still exist. It should still check that tabs, the view and the unsaved mark come back unchanged, and that no secret is readable while locked.